The data check should read line and service sources exactly as storing does, but a faulty record should not end it. Every fault should be reported, including a mountain stretch that overlaps another one, so a scenario can be corrected in one pass.

The reading pass in `lettura` is documented as serving only `memorizza_dati`. Its `rifiuta` records an error with the record's line, ends the reader and closes the current file. That is right when storing, but a check that stops at the first bad record hides everything after it. I want `controlla_dati` to run this same pass, not a separate reader that would duplicate the parsing and slowly drift from it. So in a check, `rifiuta` should only refuse the record, and reading goes on. The file is closed only when the reader really ends. The header comment and the comment on `rifiuta` need to say both of these things.

On the test side, the `problemi` helper in the collision scenarios only names "evento" or "avviso" for a replaced group. It needs a third case, "tratto di montagna". A new case should pin down that a mountain record over part of the first climb is reported as "tratto di montagna sostituito nella cella 340".